Errors broken down by kind, and the errno of the last refused send, are kept apart from the tally. Each flow has a side record of them, and the fleet report adds those records up to get its per-target breakdown. So the tally's error total and its breakdown by kind can drift apart, and any code that holds only a tally cannot report the breakdown. I want the tally itself to carry the per-kind counts and the last unexplained send errno. The per-kind counts should always add up to the error total.

Right now countRefusedSend only bumps tally.errors, uses up the sequence number unless the error is EAGAIN or ENOBUFS, and hands back the sequence. countQueuedError bumps tally.errors unless the error was raised here. Neither one knows what kind of error it is. The fleet report gets the kinds from report.heard, using addedErrors and lastSendErrorOf, and that record sits next to the tally rather than inside it. The counting is done in two places, and nothing ties the breakdown to the total.

I'll put an ErrorKindCounts and an int lastSendError on PingTally. At the point where the count happens, the caller passes in the kind. countQueuedError takes a required ErrorKind, and the route code supplies it with errorKindOf(report). countRefusedSend takes an optional explanation. When sendRouteProbe finds a report about that same probe, for example a local firewall rejection, the error takes the report's kind and does not overwrite lastSendError. Without a report it counts as sendRefused and its errno is recorded. I'm defaulting the parameter to nullopt so existing callers still compile. I prefer counting at the source over keeping the side record and asserting the two agree, because this way no second path exists that could go out of sync. The report then reads tally.errorsByKind and tally.lastSendError directly, and addedErrors and lastSendErrorOf go away. Summing tallies for a multi-flow target probably has to add the per-kind counts too, and I still need to check that.

In the tests, the repeated-refusal loop should show two errors, both sendRefused, with lastSendError equal to the errno. An EACCES refusal explained as unreachable should count under unreachable, leave sendRefused at zero, and leave lastSendError at zero. For queued errors, the count of the given kind should equal tally.errors, including the case where the error is raised here and nothing is counted. The randomized checker should require that errorsByKind.total() equals errors.